When the hub's hex switch puts the device into static mode, a 32-channel digital input module with a debounce time should get the debounce document on its own. Its user's own debounce settings should be kept and recorded the way the in/out module's are, and given back on the way back. With a debounce time of 0 it should be sent nothing. Separately, when a try starts over and puts a module's files back, a kill of the routing driver partway through must never leave a kept configuration without the record that says it is kept. Today that ordering is not guaranteed, and neither case is covered by tests.

The static mode's switch handles two kinds of module today. An analog output module is sent one document. A 16-channel digital in/out module with a debounce time is sent two, the second being the debounce document. The fixture DufModuleThroughTheSwitch picks between them with BootWith(bool inOut). There is one TEST_F per kind running the failure matrix: OutputSteps for the output module and DebounceSteps for the in/out module. The 32-channel input module is a third kind. It gets only the debounce document, and that document is recorded, kept and decided on as an output module's static configuration is. Nothing here boots such a module or checks that its user's Debouncing 1 / Duration 7 survives a round of Debouncing 4 / Duration 5.

The put-back is the subtler part. PutModuleFilesBack is documented as writing kept copies back first and removing absent files last to first. If the driver dies between writing a kept copy back and writing back the record beside it, the next start could probably find a kept configuration with no record. An old version's leftover looks exactly like that, and it is taken at its word. I want the files handled in the order the try wrote them, records before kept copies. Files that were there go back in that order, and files that were not are removed in reverse, so kept copies go before records. That ordering lives in the driver; here I need to prove it.

Timing a kill -9 from outside at a precise call is hopeless. So the driver, on a simulated device, reads a call number from the environment and raises SIGKILL at that call of the put-back. The test starts dufdriver with that variable, holds a Configuration fetch, and waits for the store's turn while the user sets up B. That forces the try to start over and put files back. After each kill the test asserts that a kept copy never exists without any of the StaticSent, StaticAnswer, DebounceSent or DebounceAnswer records. It then restarts in normal mode and checks that B is kept through a round into static mode and back, with A never sent after B. One extra row past the last call checks that the switch simply proceeds with B unkilled.

For the kinds I would rather parameterize than copy a third TEST_F. An enum of module kinds goes public so the parameter structs can name it. BootWithKind does the work, and BootWith(bool) stays as a thin wrapper so the remaining in/out tests are untouched. StepsOf maps the input module to OutputSteps, since it is decided on like an output module. PrintTo and the name generator give readable test names. The put-back rows cover the entry's first store for all three kinds (held fetch 1, 8 calls). They also cover the store before the in/out module's debounce document (held fetch 3, 3 calls), where only its record and the mark are put back.

The edge cases are these. The hex-switch test runs twice, so leftovers from the first round cannot mask the second. The kept copy and sent record must exist before the document goes out and vanish after the way back. A stored debounce time of 0, after a reboot, must send nothing either way and leave no kept copy or record. Where runs take only sweep samples, every third call is killed rather than every call.

Alongside this, the driver's header comment should describe the input module and the put-back order, and the declaration comment for PutModuleFilesBack must match. The kill hook needs the includes for raise and getenv. It must fire only when the simulated-device variable is also set, so a real device never reads it.